Picking an editor with Browse in the preferences dialog fails for any program whose path holds characters outside Windows-1252, such as a CJK folder name. The user gets a warning and the old path stays in the box. Any path the file system can name should be accepted and kept as the file system spells it.

Today browseForEditor takes the chosen path as UTF-8 and runs it through utf8ToWindows1252. If that conversion fails, it shows the message saying the path "holds characters that the preferences cannot keep" and returns the old box contents. The cause is that preferences store paths as Windows-1252 text. nativePath converts back from Windows-1252 to build a filesystem path, and displayName converts a path to Windows-1252 for messages. I could widen the character set or escape the characters that fail, but the simplest fix that round-trips is to treat paths as raw bytes everywhere. So browseForEditor returns chosen->string(), nativePath builds the path straight from the text, and displayName returns file.string(). Then the refusal message has no reason to exist.

The UserInterface comment also has to change to say that texts and paths are UTF-8. The test should check that a path like "caf\u00e9" comes back in its file-system spelling, not as the Windows-1252 byte. A cancelled dialog should still return the old box contents, and no message should be shown. The case that used to be rejected and its expected message go away.